Opening a JPEG costs far more memory than the file's size would suggest. A tiny file can claim enormous dimensions, and we allocate pixel memory for it before decoding fails. Progressive JPEGs, and files whose components arrive in separate scans, make the decoder hold the coefficients of the whole picture, and our memory accounting never sees that. A file cut off before its frame header can pass as a valid header with no size. Saving a JPEG also uses memory we do not count. We want such files refused early and every large allocation counted.

Today `JpegHeader` trusts whatever `tjDecompressHeader3` reports. When the bytes end before the frame header, it can report success with a width or height of zero, and nothing catches that. Once the header passes the size limits, the loader allocates the target pixels and hands the whole file to the decoder. Nothing compares what the header claims with what the file could actually encode. `JpegEncode` takes working space in a `std::vector`, lets `tjCompress2` allocate its output unaccounted, and frees that output by hand on each return path.

The tightest cheap bound I can defend is about Huffman coding. Every 8 x 8 block of every component needs at least a DC difference code, and a Huffman code is at least one bit long. So a Huffman-coded file needs at least one bit per block of its first component. That gives a check that the file size times 8 is at least the number of blocks in component 0. Arithmetic coding can spend far less than a bit on a flat block, so frames with markers at 0xC9 or above are not held to it. Counting blocks has to follow the decoder's layout: each component's extent is scaled by its sampling factors against the maximum, then rounded up to whole blocks and to whole MCUs. I could estimate from the header's width and height alone, but that undercounts subsampled and padded components, so I parse the frame header myself.

The second cost is the coefficient buffer. A baseline file whose first scan covers every component decodes in a single pass and keeps no coefficients. A progressive frame, or a first scan with fewer components than the frame, makes libjpeg-turbo keep every coefficient until the last scan, at whatever scale it decodes. That is 64 two-byte coefficients per block, summed over all components. I return that figure so the loader can reserve it before allocating pixels, and return 0 when decoding needs no whole-picture buffer. To find the first scan's component count, I walk the segments to the frame header, continue to where the walk stops at SOS, skip any 0xFF fill bytes, and read the count byte.

The header reader also needs to know whether reading more of the file could still find the header. If the segment walk reaches a frame marker, the answer is no. If it ends at the end of the data, in 0xFF fill, or inside a segment whose length runs past the end, the answer is yes. If it stops at SOS, EOI or a byte that is not a marker, the answer is no. The frame markers are C0 through CF, excluding C4, C8 and CC. Sampling factors of zero are treated as one so they cannot divide by zero. Headers with 0 or more than 4 components, or too short for their component list, are not read as frames.

On the encode side, `AppendComment`, `GreyPlane` and the output switch to `Buffer`, matching the PNG and BMP writers and the loader's shared file buffer. I reserve `tjBufSize` for the sampling actually used before compressing, and I hold the encoder's output in a `unique_ptr` with `tjFree` so it is freed however the copy ends. The loader has to call the fit check and the working-byte estimate; that part lives in the loading code.

Tests should cover several cases. A small progressive file claiming a huge size must come back too large before any pixels are allocated. A truncated header must be reported as corrupt, or as needing more bytes. An arithmetic-coded file must pass the fit check. An interleaved baseline file must report no working bytes. Saving with comments must still place them after the leading APP0 segment.